The fuzz target that feeds arbitrary bytes to line 2 as disconnect.dat, and as a saved call file, still describes the old line 2, which tracked its own call memory, watchdog counter and statistics. Line 2 is now only a transport that runs one attempt for a call and reports how it ended, and the saved calls are now rows with an identity. The marker may also name the call it belongs to. The target should check these properties. It matters most that a leftover marker for some other call never ends the running attempt, and that saved rows load back unchanged.

Today the harness builds a line 2 dialler from a second call memory and its file, the trace, settings, a watchdog counter, the last-call string and statistics. It stores room 7, ticks once to start the dialler, writes the content as disconnect.dat, and expects the call to end after one tick or after four. It then checks the record list, the "Verbindung wurde beendet" trace line, the slot, the retry count and the watchdog value of 0 or 3. The second check loads the content as a call memory and expects the write position to equal occupied slots minus one and slot 10 to be free. It checks a save-and-load round trip only when every room survives writing.

Almost none of that belongs to line 2 any more. The line only dials an attempt for a call id and reports an outcome carrying the reason and whether the call was taken. Slots, retries, the watchdog and statistics are handled elsewhere, probably by the ledger that the call-memory tests now build. If the harness kept asserting them through line 2 it would not compile, and it would test the wrong layer. So I drop those includes and members. Line 2 becomes a small fixture that registers an end event, dials call 7 with number "7", and checks that exactly one run started. The event handler itself checks that the outcome is for call 7 and arrives only once.

I split the marker side in two. First the parsed marker is compared with the independent reason check that already exists, so the old property about the first value survives unchanged. It is complete exactly when the content ends with a line end. If it names a call, that id is not 0, and its digits appear after the first line end.

Then the transport is driven for six ticks, not just up to the expected one. That way I can assert that the attempt is unended before the expected tick and ended from then on. The expected tick is 1 for a complete marker and 4 otherwise. A marker that names a different call must leave the attempt running for all six ticks, which is the case a stale file from an earlier attempt produces. A marker with no call counts as ours. When ours, the outcome's reason equals the parsed reason, and it is taken exactly for "Normal call clearing". Finally hangUp must terminate the started run, so every attempt ends with its program stopped.

For the file side, the call file is loaded with a predicate that accepts every number, and damaged rows are collected. The rows are saved, and the save must succeed. The file must exist exactly when some row has a room, and loading again must give the same room, attempts and id in order. I no longer filter by whether rooms survive writing. The new format claims the round trip for every loaded row, and the fuzzer should find any row that breaks it.

Other files move with this. The call-memory tests switch to the ledger, the decoder admits through the ledger and a duplicate window, and the status-report fixture builds the real core. Those have their own tests. Here the header comment is rewritten to state the new properties, and the Protokolle note changes, since outcome lines are no longer the point.